The client has no game clock today. Nothing tracks a player's per-move pace or total time, and nobody reports a timeout when a side runs out. The game context needs to own that per-player time state. Then the table clock can count down, charge each move to the mover, and declare a loss on time.

Today the game context constructs the silent prompts and the player manager, and it hands both out by reference. It has no time-control state. The new main-view clock reads and writes the step counter, pace time and total time through m_context.TimeControl(). The context therefore has to own a CPlayerTimeControl and create it eagerly in its constructor. That way the accessor can dereference without a null check. I could have let the clock own the time control itself. But the tests reach the step counter through the context, and it is state for the whole table, like the player manager. So it belongs beside m_pPlayerManager, as a unique_ptr with a forward declaration in the header.

Besides the constructor, the header needs the member, the forward declaration and the accessor. Tests should pin down these things: a timeout on pace time and on total time, no judgement of the opponent's clock outside local mode, exactly one result being sent, the timer stopping once the game leaves the playing state, and moves charging the mover.